This test file, like several others in the project, no longer matches the project's formatting style. The trailing comments on the output-kind struct are misaligned. Some long lines, such as the render-and-signal helper's signature, its call site and the timeline JSON builder, are wrapped differently from what the formatter produces. As a result, any formatter run rewrites these files, and real edits get mixed with whitespace noise. Please bring the file and its siblings in line with the formatter's output. Behaviour must not change, and the timeline text the tests generate must stay byte-for-byte the same.

The code here works. The problem is layout only. In OutputUnderTest, the comments after `type` and `outName` sit one column to the left of the comment after `earlierName`. RunAndSignal wraps its parameter list early, so `delayMs` starts the second line when it would fit on the first. The call in StopAtEveryMoment is broken after the `=` and indented as a block, not placed straight after `RunAndSignal(`. Both of these differ from how the formatter packs arguments up to the column limit. In TimelineText, the segment and clip entries join raw-string pieces with `+` on a single line, and the formatter wants those broken at the operator.

I want to apply the formatter's own output, not hand-fix just the lines I notice. Otherwise the next run would churn the file again. The other files follow the same rule. Parameter lists are repacked, over-long statements are split, one-line local structs are expanded, and includes are re-sorted. This file is just one of the set.

The raw strings in TimelineText need a careful look. I could fence the JSON builder off from the formatter so it keeps its one-line-per-entry look. I'd rather not leave exceptions scattered around, though, and the split is harmless. The break falls after `")" +`, and the continuation line begins with `segment` or `media`, which are ordinary expressions outside any string literal. So the new indentation is C++ whitespace, not JSON content. Every `R"(...)"` literal keeps exactly the same characters, and the concatenation order is unchanged. The text written for the segment file, the two video clips and the tone clip is therefore identical. The same holds for the similar builders in the sibling test files, which get the same kind of split or have such a split joined back onto one line.

There are other edge cases to check. Repacking RunAndSignal's parameters must not reorder them: `args`, `tmpdir`, `log`, `delayMs` and `signal` keep their positions. The call site must still pass the same brace-initialised argument vector, then `dir / "tmp"`, `dir / "log"`, `delayMs` and `signal`. Re-sorting includes in the other test probably moves the clip factory header below the basics headers. That should be harmless, but it is worth a compile to confirm that nothing relied on the old order. Aligning the struct comments changes only spaces.

No new test is needed, since nothing observable changes. What matters is that the existing suite behaves exactly as before. The signal-timing test must still stop the renderer at each delay and report the same problems. The timeline-driven tests must still load the same JSON. Running the formatter over these files a second time should change nothing, and that is the real check that the work is finished.